When a window DC obtained with GetDC is released, the host either repaints the whole window or repaints the paint clip. It does not know which part was actually drawn. That means a tiny SetPixel or small BitBlt into a window DC can trigger a full-window refresh, which is wasteful. It can also be wrong when drawing falls outside the remembered clip. We want releasing a display DC to tell the host exactly which region drawing touched, across fills, text and all the blit calls, so repaints stay small and correct.

Today ReleaseDC copies the DC's hasPaintClip flag and paintClip rectangle and passes them to NotifyDrawn. With no paint clip it passes nullptr, which means the whole window. So the notification describes where drawing was allowed, not where it happened. The fix is to keep a running bounding rectangle of drawn areas in device coordinates on each DeviceContext. Every drawing primitive grows that rectangle, and ReleaseDC hands the result to the host.

In this file the blit functions need to report what they touched. In BitBlt's pattern-fill branch I will compute the device rectangle once, fill it, and record it. The SRCCOPY path and StretchBlt/TransparentBlt get the same treatment, each recording the full destination rectangle offset by the surface origin. I record the nominal destination rectangle rather than the pixels that were actually written. The shared helper intersects it with the surface clip, so writes outside the surface or clip do not inflate the region. The helper ignores memory DCs, so blits between bitmaps cost only a check. A union of rectangles would be more precise, but a single bounding box is enough for the host and keeps the state trivial.

For edge cases: an empty rectangle must not reset or widen the union, and a blit entirely outside the clip must record nothing. Tests should check a few things. A single SetPixel in a window DC reports a 1×1 region. Two separate blits report their bounding box. A memory-DC blit leaves drawn empty. A blit off the surface reports nothing.